The test helpers can only run the ase2sgl executable to completion and then report its result. Some tests need to act on the tool while it is still converting, for example sending it a signal or starting it under a memory cap to see how it fails. On POSIX, tests need a way to start the tool, keep its process id, optionally limit its address space, and collect output and status afterwards.

Today the header declares a generic RunProgram, which runs any command found on PATH, and RunTool, which builds a command from ASE2SGL_EXE plus the arguments and calls RunProgram. On POSIX, RunProgram forks, execvp's, and then blocks in poll until both pipes close and waitpid returns. Nothing escapes that blocking call, so a test cannot reach the running child. The generic path lookup is probably not needed by anything other than RunTool, but that still needs a look. I am replacing it with a POSIX-only ToolProcess class that starts the executable and leaves it running. It exposes pid(), has Wait() to drain output and reap the child, and takes an optional address-space limit applied with setrlimit(RLIMIT_AS) in the child before exec. RunTool then becomes a one-liner over the class. Windows keeps its own RunTool, with the command building moved into it.

The argv vectors must be built before fork, so the child only does the allowed between-fork-and-exec work: dup2, close, chdir, setrlimit, execv. If setrlimit fails, the child exits 125, which separates that case from the existing 126 for chdir and 127 for exec. The class is non-copyable. Destroying it before Wait sends SIGKILL, reaps the child, and closes both read ends. Wait sets pid_ to -1 so the destructor then skips its cleanup. Tests should check that a signal sent to pid() shows up as 128 plus the signal number, and that a small limit makes the tool fail cleanly.